Modal dialogs built from templates cannot host text fields or drop-down lists. A template with an EDIT control is refused outright, and nothing gives a dialog's combo box a working list. The terminal wants an "Other..." entry at the end of its speed and port boxes. That entry should open a small dialog that asks for a speed or a device path, which needs both kinds of control. A dialog's combo box should keep its items, selection and text exactly as a command bar's combo box does. Adding, selecting, reading and resetting entries should behave the same in both places.

Today the combo box list logic lives in ComboProc, inside this file's anonymous namespace, and only the command bar's combo boxes reach it. It keeps items in the order added and holds one selection or none (CB_ERR). It answers CB_ADDSTRING, CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL, CB_GETLBTEXTLEN, CB_GETLBTEXT and CB_RESETCONTENT, and hands anything else to DefWindowProcW. The local Notify helper checks coreState.backend itself before calling WindowChanged. Both are private to this file, so the new dialog controls code cannot reuse either one.

The dialog's COMBOBOX needs the same list behaviour. FieldsProc in the new tests fills the box with CB_ADDSTRING and picks entry 0 with CB_SETCURSEL, and RunWith later reads CB_GETCURSEL back. I could copy the switch into the controls code, but two copies of the selection and buffer rules would drift. Moving the list into a new file would also work, but that is more churn than the problem calls for. So I take ComboProc out of the anonymous namespace, leave its body unchanged, and declare it in the internal header. The header comment says it serves both the command bar's and a dialog's combo box. DialogComboProc in controls.cpp can then pass CB_ messages to it and handle only what is specific to dialogs. ComboProc does not care who owns the box. The owner only matters for notifications, and ComboChosen and ComboDroppingDown already route those to a dialog parent or to the bar's owner.

ValidIndex stays file-local. It only guards ComboProc, and nothing else needs it. Because ComboProc now sits after the anonymous namespace, ValidIndex has to be defined before it, so I move it to the end of that namespace.

The backend null check should also live in one place. I declare NotifyBackend in the header for the edit and combo code to share, and reduce Notify here to a one-line forwarder. The existing call sites keep their short name and their behaviour, since NotifyBackend does the same "if a backend is installed" check. The definition and its location still need a look, so that the symbol resolves exactly once.

The edge cases stay as they are. CB_SETCURSEL with -1 arrives as a huge unsigned WPARAM. It fails ValidIndex and clears the selection to CB_ERR, which is also the return value. CB_GETLBTEXT writes nothing when the index is out of range or the buffer is null. A dead hwnd still gets CB_ERR before anything else runs. Messages the list does not handle still fall through to DefWindowProcW. The command bar path itself does not change, so the speed and port boxes should behave exactly as before.

Elsewhere, the dialog template code now has to accept EDIT and COMBOBOX items. The refusal test therefore switches from EDIT to LISTBOX as the unsupported class, and still expects -1 with no children left behind. The tests should pin down several things. A dialog's combo box gets its entries and initial selection from WM_INITDIALOG. CB_GETCURSEL reflects a user's pick made through ComboChosen, and that pick queues CBN_SELCHANGE and CBN_SELENDOK to the dialog. The edit fields report their text, the number field rejecting what it should. Existing command bar combo tests should keep passing, which shows the shared list has not changed its behaviour.